When a zip archive is edited, kept entries whose local header says something other than the central directory (a different name, say) come out with a local header rebuilt from the directory. Readers that trust local headers then see different entries than before. Kept entries should keep their local headers as they stood.

Today `CheckLocalHeaders` reads each entry's local header and judges it intact or not against the directory. It checks name length, and sizes unless a data descriptor is present. So a local name that differs, for example a raw name beside a Unicode directory name, is lost on any update. I want `CheckLocalHeaders` to also record such headers as they stand, keyed by entry index. They go into a new handler member, `_localHeaderCopies`, which is cleared at the start of each check so stale entries from an earlier open never leak in.

The update code builds a `CZipOldArchive` to describe the old archive. I give it a const pointer, `localHeaders`, to that map, so the stream source can be told which headers to write back. A pointer rather than a copy works because the handler owns the map for the whole update. The stream source probably keys by data start, since libzip only reports positions.

Both places need `<map>`. A test should edit an archive whose local name differs from its directory name, for example by deleting another entry. It should then compare the kept entry's local header bytes before and after.